Typing a name with an input method (for example Japanese) does not work well. The in-progress composition never reaches the game, the candidate window appears somewhere unrelated to the field, and text input is left on even when no name field wants it. Name fields should be able to turn text input on at their own position and read the text being composed, and it should stay off otherwise.

Today KitInputState carries typedText, which the text fields take once the input method commits. Nothing holds the text still being composed, so a field cannot show it. KitBackend has no way to turn text input on or off. SDL starts with text input enabled, so the input method is active everywhere. I am adding a Shift-JIS composition string to the input state, next to typedText. I am also adding a setTextInput(on, x, y, width, height) entry to the backend. It takes the rectangle in back-buffer pixels, so callers never deal with window scaling.

Every backend has to fill the new entry. Headless gets a no-op. SDL converts the corner points to window coordinates with the same math WarpMouse uses, which I am pulling out into a helper, then calls SDL_SetTextInputRect and SDL_StartTextInput. Initialize calls SDL_StopTextInput. A text-editing event updates the composition, and a commit clears it. The name fields still need a look to call the new entry and draw the composition. A test should check that committed text clears the composition and that headless ignores the call.